Today the line scanners decide between their two forms with a single global boolean, set before main where the CPU has AVX2, and it means "classify 32 bytes at a time rather than 16". Both the tests and the fuzzer compare the two mask widths. The scanners are moving to two named implementations: a portable byte walk that runs on every CPU and is the reference, and an AVX2 one used where the CPU supports it. The reader tests need to check each available implementation against the portable one by name. They must stay correct on CPUs without AVX2 and report failures by implementation name.

The reader tests currently read the global `wide_line_masks` in two places. `VerifyLineByLine` saves it, loops over the widths false and the saved value, and restores it afterwards. Its messages carry "wide " plus the boolean. `MaskWidthNeverChangesFigures` is skipped unless the flag is set. It scans once wide, turns the flag off, scans narrow, and then forces the flag back to true. The header is replacing that boolean with `enum class line_kernel { portable, avx2 }`, `line_kernel_available`, `lines_kernel` and `line_kernel_name`, so this file stops compiling until it uses the new names.

In `VerifyLineByLine` I loop over both kernels in a fixed order and skip any kernel that `line_kernel_available` says is not there. I prefer that to looping over "portable plus whatever is in use", the shape the old code suggests. The old shape depends on what the test binary's main set, and the suite's new main can pin `--kernel=portable`. With that, the AVX2 path would quietly go unchecked in a run where the CPU does have it. Enumerating the kernels and gating on availability checks everything the machine can run, whatever kernel the run starts with. I still save `lines_kernel` beforehand and restore it afterwards, so a `--kernel` choice holds for the tests that follow. The failure messages use `line_kernel_name(k)`, so a mismatch reads "avx2" or "portable" instead of "wide 1".

The comparison test gets renamed to say what it now checks: the AVX2 kernel gives the portable one's figures, and the portable one is the reference. Its skip condition becomes "AVX2 not available" rather than "the flag is off". That matters under `--kernel=portable` on an AVX2 machine: the old test would have skipped there, and the new one still runs the comparison. Inside, I set each kernel explicitly before each `scan_memory` call, with no reliance on whichever one happened to be active. At the end I restore the saved kernel rather than hard-coding avx2, as the old code did with `true`.

The edge cases are CPUs without AVX2, where the loop collapses to the portable kernel alone and the comparison test skips with a message. The other is the rule that nothing may change the kernel while a scanner runs. Each assignment happens between `read_text` or `scan_memory` calls on this thread, so that rule holds. A failed EXPECT does not return early, so the restore at the end of each test still runs. The fuzzer's check moves to the kernel names in the same way. The test main's `--kernel=` handling is what lets ctest run the reader groups under both kernels.

The tests should pin down the following. Per-line readings give bit-identical totals under every available kernel. They also give the same lowest, highest, steepest and negatives range, where 0 against -0 is the one allowed difference. Across generated logs with and without headers, the AVX2 kernel must match the portable kernel in summary bits and in the `no_reading` and `runs_on` counts.